The spectrum model can only use molybdenum's stopping power, so a rhodium target has no electron stopping data of its own. We want a rhodium stopping-power table, Rh-STP.dat, shipped and read alongside Mo-STP.dat. It must be checked the same way, and any faults should name the file and line. Only rhodium needs it, so a data folder missing this file, or holding a faulty one, must still load and draw molybdenum and tungsten.

Today LoadPhysicalData reads MUs12.dat, then reads Mo-STP.dat into stoppingEnergy and stoppingPower. The Mo-STP.dat check requires every value positive and finite, energies rising from at most 1 keV at row 1 to at least 50 keV at row 20. Any fault throws a FileError naming Mo-STP.dat and the line. Rhodium needs the same kind of table, and its rows have to meet the same rules. So I turn the Mo reading loop into a lambda that takes the file name and the two target arrays, and call it for both files. That way the check and the message text cannot drift apart.

The difference is in the failure policy. A bad Mo-STP.dat or MUs12.dat still aborts the whole load. For rhodium I catch the FileError, zero both rhodium arrays so no partly read table lingers, and keep the error in a std::optional<FileError> rhodiumFault on PhysicalData. The rhodium target, and only it, then rethrows that fault. That call site still needs wiring and a look. The header also gets the new file-name constant, the <optional> include and a comment on the file layout.

The table comes from the ICRU 37 collision formula, and a generator writes it. Tests should pin that the committed file matches the generator and that the formula reproduces ESTAR's molybdenum values within 1 %. Rhodium should fall between molybdenum and silver. On the loader side, a missing or malformed Rh-STP.dat should still load, with rhodiumFault set.